When a test passes its own environment variables to a spawned process, and one of them is already set in the test's environment, the child ends up with both copies of that variable. Which value wins is then unclear. The test's explicit value should replace any inherited one, so tests get predictable behaviour.

Right now Environment walks environ and copies every entry unless it starts with "RYX_" or "RYXD_HARNESS_", and the caller's env is probably appended after that. If env sets something like PATH or HOME that the test process already has, the resulting vector holds two "PATH=" entries. Whatever consumes the vector then decides which one wins, and that may well be the inherited one. So the fix is to also drop any inherited item whose name matches a variable that env sets.

I take the name as the substring up to and including the '=' and check whether any entry in env starts with it. Keeping the '=' matters, because without it FOO would also knock out FOOBAR. An item with no '=' gives npos+1, which is 0, so the name comes out empty. That matches every own entry and would drop the item whenever env is non-empty, but it only affects a malformed entry, so it is acceptable. A test should show that an inherited variable overridden through env appears exactly once, with the given value, and that a variable sharing only a prefix survives.